The tools' sources use bare includes such as "Failure.h" or "capture/CBlockWire.h", so they build only when the build adds several directories to the include path. Each file should instead name the headers it uses by paths relative to itself. The sources would then build, and be easy to read, without relying on those search-path settings.

This source is the replay tool's main file. Today it pulls BlockDigest.h, BlockText.h, CommandLine.h, DeathCleanup.h, Failure.h, JsonWriter.h, OutputPlan.h, PluginLibrary.h and StandardStream.h by bare name, and the capture headers as "capture/…". That only works because the build puts the shared tool directory, the taps directory and the project root on the include path. From the neighbouring files, the shared helpers probably live in tools/common and the digest and tap headers in tools/taps. So I write "../common/…", "../taps/BlockDigest.h" and "../../capture/…". Replayer.h stays bare, since it sits beside this file.

Keeping the old layout and adding more -I flags would hide the real structure again, so every dependent changes the same way. That means the Replayer source, the player's files, Report, BlockText and the unit tests, each using a depth that fits its own directory. Once that is done, the extra include directories probably can be dropped from the build, but that still needs a check. The real test is a clean build of every tool and test target with only the sources' own directories on the path.